Counting a file today needs memory for every value up front. Before any parsing starts, the store is grown to about half the file's remaining bytes plus one, and if that fails the whole count fails with "cannot hold". A large input therefore costs memory in proportion to its size, even when the windows are short. The count should keep only the values that its windows still need, in memory bounded by the window length and not by the file. The parallel parsing should stay as fast as it is now, and the result should match one thread reading in order. When the needed memory truly cannot be had, it should still report that as an error.

Right now `count_file_values` calls `store.make_room(most)`, with `most` being the smaller of n and (file.size - file.offset) / 2 + 1. It then hands `store.data()` to the `Job`. Every parser writes its block straight into `values_ + first`. The count, `count_over_guess`, runs over the whole array up to `next->parsed - 1`, and `guess_block` also reads from that shared array. The reading in order at the end fills the same store, and `finish_count` looks at all `filled` values. The store has to be as big as the whole input because the parsers and the count both index it absolutely.

I want to separate parsing from keeping values. Each block gets parsed into a buffer of its own, taken from `options.block_values` and split into `kValueBuffers` pieces that are reused in rotation. The count then takes each block in through `take_in_block`, which copies into a `WindowStore` only what the windows hold. I could grow the store lazily as the parsers write, but they write out of order at absolute indices, so the store could never drop its front. Fixed rotating buffers keep memory bounded. They also give back-pressure: `wait_for_buffer` makes block i wait until `counted_blocks_` shows that block i - kValueBuffers has been taken in. The count publishes that atomic after each block and wakes the parsers that are waiting.

A buffer only holds `buffer_size_` values, so the parse limit becomes the smaller of n - first and that size. The assert in `count_file_values` makes sure a buffer covers (block_size + kBlockMargin) / 2 + 1 values, so a block never has more tokens than that. Each record now keeps `first` and `values` along with a plain `parsed` flag, because the count needs both to place the block. `guess_block` works on the buffer and its size and no longer takes absolute indices. When `take_in_block` reports `kPastGuess`, guessing switches off, just as it does now when the guess and the count do not meet.

The risky part is failure. If `take_in_block` returns `kCannotHold`, I record the errno in `hold_error_` and set `stop_`. I also store `kAllCounted` into `counted_blocks_` and wake everyone, because otherwise a parser waiting for a buffer would wait forever. The counting loop checks `hold_error_` and stops. After `run_parsers`, the caller turns the saved errno back into `errno` and returns `cannot_hold(n)`. `counted_blocks_` is 32 bits wide, so the block count has to fit in it. That is probably fine under the existing 32-bit limits, but I still need to check it.

The reading in order that follows also has to go through the store. `fill` now receives one callback that asks `store.make_room(state, k)` for room and another that calls `store.added` and counts at once. That way values are dropped as the window moves past them. I assert that `store.base() + store.size()` equals `filled` before it starts. `finish_count` works relative to `store.base()`, over `store.size()` values with n - base remaining. Several other pieces move together with this. `FileOptions` gains `block_values`. The speculative-count header becomes the block-guess one. `CountThread` takes a `WindowStore` and answers requests for room on its own thread. `fill` gets its new signature. Every caller that built a `ValueStore` needs a look as well.

A test should start with a store that is deliberately small and take in a prefix, then a guessed block. It should check the `Taken` result against whether the guess meets the count. Then it should check that the base-adjusted `left` and `right`, together with `sum` and `total`, equal a straight count. Finally it should check that the store ends at the last value, begins at or before the window's left end, and holds exactly those values.